The plan's result matrix gives no visual hint about which cells refuse entry. Today the only signal is a message that appears when such a cell is selected. Locked result cells beyond N should be shown in the lock colour, and team rows and columns in the team colours. Colouring and refusal must always agree on which cells are locked.

Today matrixzelle_pruefen loops over the two conditions aCol > n and aRow > n. It shows "Hier keine Eingabe möglich." once for each condition that holds, and it switches editing off if either one held. The plan's new colour rule for the matrix must lock exactly the cells this check refuses. If I copy the two comparisons into the colouring code, the two sets of cells can drift apart. So I am pulling the count of out-of-range directions into sperr_richtungen(aCol, aRow, n) and declaring it in the header. Both the check and matrix_zellfarben will then call it.

The check keeps its current behaviour. A cell beyond N in both directions still shows the message twice. Editing is enabled exactly when the count is zero. Tests should pin down the count at the boundaries: 0 at aCol == n, 1 at n+1 in one direction, 2 in both. They should also confirm that the message count and the editing state stay unchanged.